The song-list dialog shows all its text as fixed Czech literals: the window title, the intro line, the band link, the list's accessible name, the "play song" label, the play and stop button tooltips, and the ten built-in song titles. None of this can be translated, so the dialog stays Czech even when the program runs in another language. The card-game screen also keeps its own separate copy of the same ten titles, so the two can drift apart. Make every user-visible string in the dialog translatable, and have both places share one source for the song titles.

Right now the TUkazAudioF constructor builds every visible and accessible string with QStringLiteral. That covers the dialog title passed to TThemedDialog, Label5's description, Label1's "Skupina „Dudlanci“" link text, the ListBox1 accessible name, Label3, and the tooltips and accessible names of btnPlay and btnStop. BuiltInSongTitles also returns ten QStringLiteral titles. None of these go through Qt's translation machinery, so a loaded translator has nothing to act on. The card game's WhatTheCardShows uses its own kSongTitles array of the same ten names and builds "píseň …" from literals, and DescribeCard builds the row/column card names from literals too.

I'll replace each literal with QCoreApplication::translate, using a plain context rather than tr(). BuiltInSongTitles is a free function and has no class to hang tr() on. TThemedDialog's title is computed in the member initializer, and I don't want to depend on what tr() resolves to at that point. Fixed contexts keep the catalog easy to read: "SongList" for the dialog strings and "Songs" for the titles. "Songs" is its own context because the titles are also used outside this dialog, and one translation of them should serve everywhere. The dialog needs the QCoreApplication include for this.

Object names like "UkazAudioF", "Panel1", "Image1", "Label5" and "ListBox1" stay as QStringLiteral. They are identifiers, not user-facing text, and theming or tests probably look them up. The "%1. " numbering prefix in the list items is also not language-dependent, so it stays a literal. "Seznam písní" appears twice, as the window title and as the list's accessible name. I use the same context and source text for both so they share one catalog entry. That is fine, since both mean the list of songs.

In the card-game file I drop kSongTitles and call BuiltInSongTitles, including the dialog header. The bounds check changes from comparing against the array size to comparing against titles.size(), still 1-based. "píseň %1" becomes a single translatable pattern with arg() rather than a concatenation, so other languages can reorder words. The card description "Kartička, řádek %1, sloupec %2" gets the same treatment under a "TLotF" context. The about dialog and the player-naming checks get the same kind of conversion. The naming messages sit in namespace-scope constants that would be built before any translator is installed, so those are marked with QT_TRANSLATE_NOOP and translated at the point of use.

One edge case is the order of construction. BuiltInSongTitles translates on every call, so it always reflects the current translator, but that only works if the translator is installed before the dialog or the card descriptions are built. It's probably worth checking where the application installs its translator. Strings with non-ASCII text, like the curly quotes and the non-breaking space \u00A0 in Label5, go to translate() as UTF-8 source text, which Qt 5 and 6 expect by default. The \u00A0 must survive into the catalog so the program name doesn't wrap, and I should look at the build's source encoding to be sure. The lupdate configuration also needs to pick up these contexts.

For tests, with no translator loaded, BuiltInSongTitles should still return the ten Czech titles in their current order. WhatTheCardShows for pairs 1 through 10 in song mode should yield "píseň " plus the matching title, and a pair outside that range should yield just "píseň". The dialog's list should show "1. Skákal pes přes oves" and so on, and the object names should be unchanged. With a test translator installed for the "Songs" and "SongList" contexts, the dialog title, list entries and button tooltips should come out translated.